StatusBar has a public panelText(key) accessor. Only the tests call it, so the widget keeps an API the application itself never uses. The tests also read panels through the widget's own lookup, not the way a user sees them. I want that accessor gone from StatusBar. The main window tests and the other tests that check status panel text should keep asserting exactly what they assert now: the Status, Settings and ConnectTime panels' text at start-up, after Clear, after Exit with a closed port, and after Exit or Close with an open port.

Today StatusBar::panelText(key) looks up the QLabel through panel(key) and returns its text, or an empty QString when no panel has that key. Within the project, its callers are probably all test code. In this main window test file, startUpState, clear, exitWithClosedPortEndsAtOnce and exitAndCloseCloseAnOpenPort all call status->panelText(...). Other test files do the same, some through small panel() wrappers. Keeping a getter on a production widget only so tests can reach it widens StatusBar's interface for no product reason, so I want to drop it from both the header and the source.

The tests still need a way to read a panel's text. The code offers two. I could go through the public panel(key) and read ->text(), which the tests already do for toolTip(). Or I could find the label among the bar's children. I prefer a shared inline helper, panelText(const StatusBar &, const QString &), in the common test header that already holds downloadToItsEnd. It uses bar.findChild<QLabel *>(key) and returns the label's text or an empty QString. This reads the panel through its object name, much as a user would see the widget tree, and does not depend on the bar's internal map. That header then needs widgets/StatusBar.h and QLabel. This only works if addPanel gives each label the key as its object name. I still need to confirm that in StatusBar's source before relying on it. If it does not, every lookup would return an empty string and the tests would compare wrongly.

The edge cases stay the same as before. A missing key still gives an empty QString, so checks like ConnectTime being empty at start-up keep their meaning. One difference: findChild searches recursively by default. If any other descendant QLabel shared a key name, the first match would win. That is unlikely with keys such as "Status", "Settings" and "ConnectTime", but it is worth keeping in mind.

In this file the edit is mechanical. Each status->panelText(X) becomes panelText(*status, X), and the expected values stay unchanged. "Status:" and "Settings:" at start-up, the preserved statusText and "Settings:" after Clear, and empty Status and Settings with ConnectTime "00:01" after closing an open port all remain as they are. The toolTip checks keep going through panel(). The same rewrite is needed in the receive handler test, the port watcher test, the download test's panel() wrapper, and the helper in the status-related test. I should search for any other remaining caller, since the build will fail on one once the member is gone.

No new behaviour needs a test. The existing assertions are the check: they must still pass with identical expectations through the helper. That confirms panels are reachable by object name and that the accessor's removal loses nothing the tests rely on.